The firmware tests on an emulated card are split into three cases. Two of them, the next-boot-image case and the secure-boot-and-partition-erase case, each bring up their own emulated card only to send a few requests and read back its state. I want them to become one case that takes a single card through every firmware request: next boot image, secure boot, partition erase. The case must still check that each request reaches the card and that failures leave the engine's messages in the error. The log-folder case stays on its own. The file's opening comment should list the requests it covers.

Today the file has three fixture tests. NextBootImageReachesTheCardAndFailuresAreLogged sends a next-boot-image request to the card, both by handle and by uuid, and checks that the image becomes CARDSIM_IMAGE_GOLD. WithoutALogFolderTheErrorNamesTheLogFile sets FWUPDATE_TEST_ENV and checks that the error names the log file and carries "No such file or directory" and the simulated init failure. SecureBootAndPartitionErase enables secure boot and rejects options 0, 3, 4 and 255. It then sets the lifecycle to PROD and shows that a disable is refused, and it checks info get and an invalid partition erase. Each test gets a fresh emulated card from the fixture. The same consolidation is going on in the neighbouring test files, where related cases become one walk through a host's life.

I fold the secure boot and erase body into the next-boot-image test and rename the test EveryRequestReachesTheCardAndFailuresAreLogged. The opening comment then lists next boot image, secure boot and partition erase. A short comment inside marks where the secure boot and partition erase part begins.

The log-folder test stays separate, and I move it after the merged one. It changes the process environment with setenv and unsetenv. Folding it in would put every later request at risk if an assertion stopped the test between those two calls. Its point also differs: it checks how the error reads when the log file cannot be created, not whether a request reaches the card.

A plain concatenation does not compile. The next-boot-image part already declares rsp as an aml_card_next_boot_image_update_rsp_s, and the secure boot part declares its own rsp of a different type. I rename the secure boot response to sb_rsp and use it in every check that follows: the enable, the loop over bad options, and the refused disable under PROD. The info-get and erase parts already use their own names. Other options would be to wrap the second half in a block scope or to reuse a generic name, but a distinct name reads more clearly in failure messages.

The part that needs thought is the state carried over in one card. When the secure boot part starts, the card has already taken next-boot-image requests, some of them failures. The invalid-option loop compares host.firmware(0).requests() against a count read just before each call, so earlier traffic does not disturb the "nothing reaches the card" check. Enabling secure boot is asserted directly before it is relied on, and the PROD lifecycle is set only after the loop, so it cannot leak into the earlier steps. I still need to confirm that nothing in the next-boot-image part leaves the flash in a lifecycle or secure-boot state that would make the enable fail. Probably it does not, since that part only touches boot images.

The merged test should pin down the same facts as before, with no weaker assertion. The next boot image reaches the card by handle and by uuid. Secure boot can be enabled. Each bad option is refused with AML_STATUS_INVALID_INPUT and "Invalid secure boot option N", and it sends no request to the card. A disable under PROD fails with "LCS state is prod, cannot disable secure boot" and leaves secure boot on. An invalid partition erase reports "flash partition is not valid". The log-folder test stays as it is.